When a breeding season is chosen on the pairing page and a pair is added, either through the pair editor or through photo pairing, the new pair is tacked onto that season's list even if it was paired outside the season. The list then shows a row that does not belong to the filter the chooser names. After an add, the page should behave as it already does after a deletion: list every pair and set the chooser to "Wszystkie Pary".

Right now AddPair and PhotoPairing call AppendPair. AppendPair writes the row with SetPairRow(-1, pair) and pushes the record onto shownPairs_, and it never checks the chosen season. A pair paired in July therefore lands in a list filtered to a spring season. DeletePair already avoids this kind of mismatch: it calls FillPairList(-1) and resets the season combo to index 0. I could keep appending and first test the pair date against the chosen season. That would duplicate the filter's whole-day logic, though, and the data store might also reorder pairs. Reusing the deletion path is simpler, and its behaviour is already known.

So I'm replacing AppendPair with ShowEveryPair, which holds the refill and combo reset, and calling it from add, photo pairing and delete. The combo reset still needs its guard for a missing or empty combo. The header comment should say that an add or a delete relists every pair. A test should choose a season, add out-of-season pairs by both routes, and then check that every pair is listed, that shownPairs matches, and that the combo sits at 0.